The random pattern generator mixes drawing random numbers with writing steps into the sequencer. Because of that, nobody can check that a seed always produces the same tracks, with or without flam, without running the whole sequencer. The drawing should be testable by itself and behave exactly as it does now.

Today generateRandomPattern shuffles the 16 steps per chosen track into the member workQueue by inserting each index at randomInt(size + 1). It then calls writeRandomStep for each step. That call fetches the randomizer target itself and draws randomInt(2) to choose accent or plain on. In flam mode it draws the same number and drops it, then sets flam. The draw order is therefore interleaved with the sequencer calls, and the draw logic is tied to DrumMachineSeq.

I'll move all the drawing into a free function next to RandomSource. It returns the per-step rank and value, and it draws in exactly the same order: 16 insertions first, then one randomInt(2) per step. That keeps existing seeds producing the same patterns. The shuffle uses a fixed array, which makes workQueue unnecessary. writeRandomValue then only maps a value to setStepAccent, setStepFlam or setStepOn for the given pattern. The function's local codes 2 and 3 must match Pattern::stepAccent and Pattern::stepFlam, which still needs a look. Tests should pin down that one seed gives identical ranks in flam and non-flam mode, that the ranks form a permutation of 0..15, and that the output matches the old sequence.